The information line under the picture names it badly when space is short. A long path is cut in its middle, so the file's own name is often the part that disappears. In a narrow window the whole path collapses to a single ellipsis. I want the line to keep the picture's name whole for as long as it can. The folders should give up their front first, and only as much as needed. Next the text after the path should lose its end, and only as a last resort should the name lose its middle. No cut may split an accented letter or an emoji.

Label::ShowShortened measures the before, path and after pieces as one text. While that text is wider than the available room, it runs fm.elidedText on m_path with Qt::ElideMiddle and a shrinking budget. If the line still does not fit, it replaces the path with a lone ellipsis and elides the whole line on the right. ElideMiddle treats the path as a flat string, so the cut lands wherever the middle falls. For a deep folder with a short file name, that middle is in the folders, but the name's start or the last folders' end go with it. For a long name, the name itself is what gets split. The fallback is worse, because the picture is no longer named at all. The thing the user most wants on that line, which picture this is, is what gets sacrificed first.

I want an ordered series of fallbacks, each tried only when the one before cannot fit. First comes the whole line. Then "…" followed by as many of the trailing folder characters as fit, ending at a '/', then the name and the rest of the line. Then "…/" + name with the after text cut on the right and closed by "…". Then "…/" + the name's start and end around an ellipsis with nothing after it. If not even "[…/…" fits, the line's start elided. Whenever folder characters are kept, they are the maximum that fits. When the end is cut, it should not stop on trailing spaces, because "Real size…" reads better than "]   …". When the name is cut, its start should be no longer than its end, so the extension and the distinctive tail survive.

This logic has grown past what belongs inline in a widget. I'll move it into a pure function, FitPathLine in platform/PathLine.h. It takes the font metrics, the room, and the three pieces. ShowShortened becomes one call, and the function can be tested without a label. The width should still be measured on the assembled text each time. The old comment's point stands: rounded piece widths can add up to less than the whole. I could keep leaning on elidedText, but it cannot be told to keep a suffix. It also gives me no control over where in a path the cut falls, so I'll search for the cut points myself, measuring full candidates.

Searching character by character raises the boundary problem. A cut must not fall between a base letter and its combining accent, nor between the two halves of a surrogate pair. I'll step over grapheme boundaries, probably with QTextBoundaryFinder, rather than raw QChar indices.

Callers and tests need to follow. MW::ShowPictData's comment about losing the middle becomes wrong. The tooltip test that expected a middle ellipsis should instead expect a leading ellipsis and a suffix of the source. informationLineShortensALongPath should check that "…" leads, that "/long path.png]   " is kept, and that the kept folders are a suffix of the source. A layout test across both languages and real folder depths, including a damaged picture's line, is worth adding too.

In this test file, shortenedPathKeepsTheName should sweep widths from a few letters up past the full line, and path lengths too. At each point it should decide which step ought to apply, judged by what fits. It should check the exact shape and that one more character would not have fitted, and finally assert that all four steps were reached. shortenedPathKeepsCharactersWhole should feed paths made of "e" plus U+0301 and a surrogate-pair emoji. It should verify no accent or surrogate is orphaned, and that more than ten widths actually shortened.